Test isolation today holds only per process. When several tests run in one process, settings and other process-wide state written by one test carry over into the next, so results depend on test order. Each test should start with fresh state, whether tests run together or one per process.

The test main creates a QApplication and sets the application and organization names to "kestrova". The opening comment and the use of home.path() suggest it also points HOME and the XDG folders at a per-process temporary location before calling RUN_ALL_TESTS. That is enough when each test runs in its own process. When many tests share one process, though, whatever one test writes under that home, along with settings and probably other cached singletons, is still there for the next test.

Rather than make every fixture clean up after itself, I plan to register a gtest event listener, FreshProcessState, handing it home.path(). It gets appended to the UnitTest listeners after the application is configured, so it can clear shared state around each test. Its reset code lives in a new support header and still needs writing: it probably wipes and recreates the folders under the home and drops cached settings objects. A test should write a setting in one case and check that a later case in the same process does not see it.